After a search in the Find Players window, the results table can be too narrow to show every column in full, so names and other values get cut off or need a horizontal scroll bar. The window should grow wide enough to show all columns of the results whole.

Right now FindPlayersWindow::Search fills the table with Set_Rows, updates the count label, and leaves the width alone. Whatever minimum width the window had when it opened stays, even when the rows found need wider columns. PlayerTable already has Fit_Columns. It resizes the columns to their contents, adds up the visible widths, and returns a total with room for the frame, the vertical scroll bar and a few spare pixels. So after the rows are set I can raise the table's minimum width to that value. I take the larger of the current minimum and the fit so the window never shrinks below what it already needed; it only widens when a result demands it. Fit_Columns also needs a fix elsewhere: a stretched last section keeps its stretched width, so it has to measure with stretching switched off and then restore it.

Edge cases are an empty result, where the headings still set the widths, and a capped result at FOUND_PLAYERS_LIMIT. A test should run a search and check that no visible column is narrower than its contents. Adding this window to the screenshot run, with its Search button clicked before the shots are taken, also shows the result at the smallest size and maximised.